When no table can be written because an input is not a positive number, the message stays generic. It does not say which fields are wrong or why. A decimal comma typed by mistake is the common case, and it should be named on the line for that field. That way the user can fix it at once.

Today motivoNessunaTabella returns a fixed sentence when Modulo2::IngressiPositivi() fails. It lists raggio, pendenza, incremento and coefficiente without saying which one is at fault. Meanwhile segnalaIngressi already collects per-field notes in segnalazioni_. Each note is the field name plus ": non è un numero positivo", whatever motivoIngressoNonValido actually reported. So the useful detail exists but never reaches the summary, and a comma separator gets lumped in with real non-numbers.

I'll append segnalazioni_ joined with "; " inside parentheses to the summary message. I'll also pick the per-field wording from the motive: when it starts with "Il separatore decimale", the note says the decimal separator is the dot. I match on the motive text rather than adding a new result kind. That keeps motivoIngressoNonValido's interface unchanged, but the prefix has to stay in sync with that string. segnalazioni_ is probably filled before motivoNessunaTabella runs, which I still need to check. Tests should cover a comma input and a negative input, each producing its own line in the summary.